The test for pressing Esc during a long job never checks what a user sees while the job runs. The main button is greyed, and when the mouse rests on it a tooltip should tell the user that Esc stops the splitting ("按 Esc 可以停止分隔。"). Nothing verifies that this tooltip appears, so it could vanish or change wording without anyone noticing. I want the Esc-during-a-long-job scenario to also confirm that hovering the greyed button shows this hint, and to report which tooltips did appear if it fails.

Today check_question checks that a large input was made, starts a session, and waits until part 2 has begun with the button disabled. It then goes straight to close_during_held_job with an Esc press and checks the question that follows. The running-job state, which is the only time the hint matters, is reached but never used to look at tooltips. So I will add a separate check that runs right after the "part 2 begun while the button is greyed" check and before Esc is pressed.

The job must not finish while I wait for the tooltip. I will hold the window's threads with HeldThreads, using the pid and thread id from GetWindowThreadProcessId on session.window(). A tooltip usually appears only after the mouse comes to rest, not after a jump, so I will make two Session::point_at moves inside the button's rectangle with a short Sleep between them. Then I will poll balloons_of(session) with wait_until, up to dialog_timeout_ms, and keep the texts from the latest poll. Inside the held scope I will move the mouse off the window, beyond its bottom-right corner, so a lingering hover does not upset the Esc step that follows. That step expects the job to still be running and held, so releasing the threads at the end of the scope should leave things as before. This probably needs a look in close_during_held_job.

The report should pin down the exact text. On failure it should list every tooltip from the latest poll, so a changed wording can be told apart from a tooltip that is missing. I am keeping this as a plain check that does not return early. A missing hint then does not hide the results of the Esc and question checks that follow.